When a copy to diskette runs out of room and the user gives a new filename, the bytes the full diskette could not take are written into the new target as soon as it opens. That happens even if the new diskette is then refused with "No Space on Diskette !", so the refused diskette ends up holding part of the copy. A refused diskette should get nothing. The leftover bytes should wait and go, in order, into the first target that is actually accepted, so the copy lands complete in one place.

Right now CopyOutput::Open records the device and inode of the file it opens, then swaps unwritten_ into a local string and puts those carried bytes straight into the new file. ChangeCopyDiskette opens the new target and only after that checks whether it has room. If there is too little, it asks "No Space on Diskette !" and loops, but by that point the carried bytes are already on the refused diskette. The fix is to split the work. Open should only open and return true. A new PutCarried should write the queued bytes, and ChangeCopyDiskette should call it right before it returns true, once the target has passed the room check.

I prefer this to checking room inside Open, because the decision to accept a target belongs to ChangeCopyDiskette and not to CopyOutput. Any other caller of Open that relied on the carried bytes being written automatically probably needs a look, because after the split those bytes sit in unwritten_ until PutCarried runs. The header comment on Open must also change to describe the new behaviour.

The test sets up a small target with 3 KB free and a good one with 500, copied in that order. It checks that the captions show the change prompt and then the no-space prompt, that small.txt is empty, and that good.txt holds every byte with the outcome Completed.